The age-structured engine session in Python exposes execution state, stop, tensor access and reseeding, but it cannot be driven by user hooks. There is no way to install a declarative hook program or to register Python callbacks that run within the first, early and late events. Events cannot be triggered by hand, and the set_param audit journal cannot be read back. The session needs these capabilities with clear docstrings, and hook columns need to be read from Python arrays with strict type and layout checks. Without this, scripted interventions in age-structured models are not possible.

Right now the method table in `methods()` for the age-structured session starts at `execution_state` and moves through stop, refresh_params, tensor read/write, execution flags, reseed, and then reproduction, survival and aging. Nothing in it triggers an event, installs or clears a hook program, registers Python callbacks, or drains the eco journal. The generic helpers under `sp::` in the single-session layer probably already implement `trigger_event`, `set_hook_program`, `clear_hook_program`, `set_python_callbacks`, `clear_python_callbacks` and `drain_eco_journal` as templates over the session type, and some of them carry shared docstrings such as `kTriggerEventDoc`, `kClearHookProgramDoc` and `kClearPythonCallbacksDoc`. My plan is to instantiate them for `S` and add them to the table with the right borrow mode. Everything that changes state, including draining the journal since that clears it, takes `Borrow::Exclusive`. I'll put `trigger_event` first and the hook and callback setters after `set_execution_flags`, and I need to confirm the ordering against other sessions.

Three docstrings get written here because they describe age-structured specifics. The CSR `HookProgram` argument, the callback signature `(ind, sperm, tick, deme_id)` with fresh array copies and a nonzero return stopping the run, and the `(tick, param_id, old, new)` journal rows that are change-only and ordered by commit time. The signature line says `finish=None`, but the parameter list only documents first, early and late. I should check that against what `sp::set_python_callbacks` really accepts.

Loading a hook program means reading its columns from Python attributes. So this file gets a small set of column readers declared in a new header `sessions/age_structured_py.hpp`: `extract_i64_array`, `extract_f64_array`, `extract_bool_array` and `extract_i64_scalar`. I'm choosing to copy into `std::vector` instead of holding array views. A program stored in the session would otherwise dangle if the Python object changed or was freed.

Each array reader fetches the attribute and requires a rank-1 array. The int reader accepts int64 and widens int32. The float reader goes through `np::expect_array` with F64 and rank 1, so the error text comes from there. The bool reader accepts numpy bool (bytes tested for nonzero) or float64, where any value `!= 0.0` selects. That means NaN selects and -0.0 does not, and I'll write that down in a comment. I'll use `rank1_array` to probe without raising an error so I can fall through to the next accepted dtype. If no dtype fits, I raise a ValueError that names the attribute and the accepted dtypes.

The stride check is an edge case. A strided view such as `a[::2]` would be read wrongly by a flat memcpy, so `unit_stride` rejects a stride other than the item size with a TypeError saying the array is not contiguous. Arrays with fewer than two elements pass whatever their stride is, because broadcasts and empty slices often carry odd strides that never matter there. Empty arrays skip the memcpy. `extract_i64_scalar` just forwards to the existing `extract_i64` in `model/python.hpp` so the hook loader has one consistent naming.

Tests should cover several cases. int32 and int64 columns should give the same values. A float64 mask containing NaN and -0.0 should select NaN and not -0.0. A sliced column with a step should raise TypeError, but a single-element strided slice should be accepted. A wrong dtype should raise ValueError with the attribute name in the message. On the session side: callbacks fire in the interleaved slots, a nonzero return stops the run, `drain_eco_journal` empties the journal so a second call returns an empty list, and same-value `set_param` commits leave no row.